When "./device.conf" is missing and its defaults cannot be written (a full or read-only disk), the device manager's config load fails and nothing is applied. An out-of-bound serial number in "config.json" should not fail the info load either. The station should keep running in both cases.

Today configLoad passes JSON_loadConfig a generator that calls configGenInternal. That function writes deviceconf::defaults() to m_configPath and returns WriteError when the save fails. That error ends the load, so a disk problem leaves the device with no configuration at all. The button, LED strip and other managers follow the same pattern with their own configGenInternal. I want the loader to receive the default document rather than a writer. It can then try the write itself, log an Error line such as "could not be written (WriteError), its defaults are in force.", and go on with that document. This means JSON_loadConfig's contract changes. Every caller has to hand it a document: buttons from their current pins, the LED strip from its three-zone default, and here deviceconf::defaults(). Every configGenInternal goes away, including the declaration and its "With m_lock held" note here.

For infoLoad, deviceconf::serialNumber needs to report an out-of-bound id as absent rather than as a string. infoLoad then calls bounds::leaveOut with the "id" key and returns Ok, leaving "config.json" unwritten. Tests should pin down two things. A missing file in an unwritable directory loads Ok, the defaults are applied, no file exists afterwards, and the Error line is logged. An over-long id leaves the serial unset while the load still succeeds.